The merge_layer and flatten benchmarks report timings even when the operation under test does nothing. A merge that is refused, or a flatten that produces a blank page, still looks like a fast, valid result. Such runs should fail loudly so that bogus numbers are not trusted.

Right now merge_layer runs the timed loop, calls DoNotOptimize on the outputs, records SetIterationTime, and then hands the samples to report. Nothing checks whether the merge actually changed dst or work8. If the merge refuses its inputs, for example because of a mode or op mismatch, it returns early, and we report a suspiciously good time for work that never happened. flatten has the same gap with page and page8.

After the loop, and before report, I'll compare the outputs with what they started as. For merge, that means a memcmp of dst against s.merge_dst and of work8 against s.merge_dst8, sized by element type (uint16_t and uint32_t). If either matches, I call state.SkipWithError. I'm assuming those are the pre-merge contents, which still needs a check. For flatten, an all-zero page or page8 means nothing was drawn, so a simple all_of check is enough. If a valid merge can leave the destination identical, that case would be flagged falsely, so the inputs need a look. This needs <cstring> and <algorithm>, which may already be included. A test should confirm that a deliberately refused merge ends up skipped and is not reported.